Saving reader analytics gets slower the longer a book stays open. Every save hands the store the whole visit's tracking JSON, and the store then compares that text part by part, even when only a few page events are new. A long reading session therefore pays, on every tick, for everything tracked since the book was opened. Saves should cost roughly what changed since the previous save. A store that keeps the visit's session as it grows should be able to receive only the new events, grouped by name, and still end up with exactly the same tracking JSON.

Today getTrackingJSON rebuilds the whole visit each time anything changed. It builds a name-to-slot map from m_names, walks every entry in m_visit, writes each entry's JSON if it has none yet, marks it handed over, and groups the entries by name. It then joins every group into one object, with names in the order they first appeared and entries in queue order. Each entry's JSON is cached, but the joining covers the whole visit, and the store then diffs the result against what it saved before. trackEvent also checks for a new name with a linear std::find over m_names, although the header claims constant-time tracking.

I want the manager to say what changed rather than hand over everything. After a hand-over, every event in the visit has been handed over, and new events are only ever appended. So the events not yet handed over are exactly the tail of m_visit beyond m_handedCount, and an incremental hand-over only needs that tail, grouped by name, each group tagged with its name's index so the store can append it in the right place. I also considered making the store smarter at diffing, but it would still be joining and comparing the whole text, which is the cost I am trying to remove.

Two things break the "only the tail is new" picture. The first is a keyed event being replaced. If that entry was already handed over, its text now sits in the middle of its name's stored array. I mark the name in m_replacedNames and send that name's entire group with replaced set, taking the entries from a per-name deque of iterators, m_byName. When collecting the tail I skip names that are marked replaced, so nothing is sent twice. If the replaced entry was not yet handed over, it is still in the tail and needs no flag. The second is dropping the oldest event at capacity, or a new visit clearing the queue. Appending cannot express either, so I set m_rewrite and the next hand-over is whole. In dropOldest I also decrement m_handedCount when the dropped entry was handed over, and pop the front of its name's deque. That front is the oldest of its name, because the deque keeps queue order.

getTrackingJSON becomes a whole hand-over rendered with wholeText. Afterwards it sets m_rewrite, because whoever took that text may have stored it somewhere the next incremental changes would not be added to. takeTrackingChanges returns an empty change set when nothing changed and whole was not asked for. Otherwise it hands over whole when asked or when m_rewrite is set. handOver resets m_changed, m_rewrite and the replaced flags, and sets m_handedCount to the visit size. A hash from name to index, m_nameIndex, replaces the linear search, and a new name gets its deque and flag slot at the same moment. Group order follows the name index, and empty groups are left out.

Elsewhere, the AnalyticsManager interface needs a TrackingChanges type and a default takeTrackingChanges that returns nullopt, so other managers keep working through getTrackingJSON. The header comment and members need updating. The store side probably needs a way to write changes by name into an existing session, with the session-row lookup factored out so both save paths can share it. That part still needs its own look.

Tests should pin down several cases. Tracking, taking, then tracking more yields only the new entries, under the right indices. Replacing a handed-over keyed event returns that name's full group marked replaced and no duplicates. Replacing a not-yet-handed-over event stays incremental. Overflowing capacity, or starting a new visit, forces whole. A getTrackingJSON call followed by tracking an event and then takeTrackingChanges(false) returns whole changes. A whole hand-over's wholeText equals getTrackingJSON's output byte for byte. And applying a series of incremental changes reproduces that same text.